Sprites whose module positions are stored one byte per value still get 16-bit position tables when loaded, so they use twice the memory they need and their tables do not match how other one-byte columns, such as colours, are kept. Sprites with one-byte positions should hold them in byte-wide tables, and sprites with two-byte positions should keep the 16-bit ones. Both loading paths should do this. Module X and Y must still read back unchanged and unsigned, so values of 128 and above stay correct. Clearing a sprite's loaded tables must also release the byte tables.

Today both loaders handle positions in one way whenever `positionWidth()` is nonzero. They allocate `m_moduleX` and `m_moduleY` as short arrays of `count`. The per-module loader reads `u16` or `u8` depending on the width and widens the value to `int16`. The columnar loader calls `unsignedColumn(column, count, positions == 2)` on both columns. So a one-byte position always ends up in a 16-bit slot. The getters cast the short to `uint16`, and a width of 0 leaves both pointers null so the getters answer 0. The colour columns already work differently: `m_moduleColours` sits beside `m_moduleColourBytes`, and the frame collision data has a byte variant as well. Positions are the odd one out.

I want one-byte positions kept in their own byte tables, `m_moduleXBytes` and `m_moduleYBytes`, with the short tables reserved for width 2. Another option is to keep the short tables and record the width in a flag. That keeps the wasted memory, though, and breaks from the pattern the colour columns set. A single member whose type changes with the width would make every reader check the array's class. Separate members, each null unless its width applies, are simpler and match how the rest of the loaded data is laid out.

Both loaders have to allocate the same way, so I'll put the allocation in one private helper, `makePositionTables(positions, count)`, which makes either the short pair or the byte pair. In the per-module loader I take spans of all four tables through `spanOf`. It is already applied to `m_moduleColours`, which may be null, so it probably yields an empty span for a missing table. That removes the conditional span setup. The read splits into two branches. Width 2 reads `u16` into the shorts, and width 1 reads `u8` into the bytes. Both are still limited to image modules, as before. In the columnar loader, width 2 keeps `unsignedColumn` with wide set to true, and width 1 uses `byteColumn` on the two byte tables.

Signedness is the edge case that needs care. A stored position of 200 becomes -56 as an `int8`. `getModuleX` and `getModuleY` therefore have to check the byte table first and cast through `uint8_t`, and fall back to the existing `uint16_t` path on the short table. When a sprite has no positions, all four pointers stay null and the getters still answer 0. `clearLoadedTables` has to null the two new members next to `m_moduleX` and `m_moduleY`. Otherwise a reload or a clear would leave a stale byte table that the getters would prefer over a fresh short table.

Other code that reads `m_moduleX` or `m_moduleY` directly still needs a look. This includes painting, the image cache builders and any code that copies sprite tables. If such code skips the getters, it would now see null for one-byte sprites and quietly treat their positions as 0. I expect most of it goes through `getModuleX` and `getModuleY`, but I'll check before relying on that.

A test should pin down two things for each position width. The first is which tables exist: the byte pair but no short tables for one-byte positions, and the reverse for two-byte ones. The second is that the getters still return the loaded values, for example module 1 at 2 and 1. A one-byte position of 128 or more should also come back unsigned through the byte path, which guards the cast in the getters.